The CLI only reaches the game commands. It has no config commands, and its console never gets the handlers for the plugin manage page, the clearing controls or the main window. The server URL is also normalised locally rather than through the shared box config. The CLI should expose config commands and run the same handler wiring and server setting as the desktop box, so the two behave alike.

Right now main builds the command table with add_game_commands only. It trims trailing slashes from the server string by hand, and it calls install_app_handlers on the ConsoleUi. The forms list now holds the plugin manage page, the clearing controls and a progress window. If only the app handlers are installed, any form or command that reaches those controls has no handlers behind it. The feature wiring (plugin context, main window hooks) is also never set up in the CLI. Calling install_all_handlers from the startup module gives me the same wiring the box uses, instead of a second hand-kept copy in the CLI. That means swapping the game_process include for startup.h.

For the server, I hand the raw value to set_box_server and read it back through box_server(). Whatever normalisation the shared config applies then holds for both the Context and the network code. I still need to check that set_box_server strips trailing slashes the way the old loop did. I also register add_config_commands so config is reachable from the CLI. A test should pin down that a server given with trailing slashes ends up in ctx.server in the same form as before, and that config commands show up in the help.